When a board's thread list is shown, each row asks the acquired-log list for its last read and count. Every lookup scans the whole log, so large logs make the list slow to show. Lookups should take constant time and give exactly the same answers as today.

Right now LogListFile::finditem and totalitem call acquired_find and acquired_total on lines_. Both walk every stored line to find the last entry with the given name. additem also calls acquired_find to refuse duplicates. For a thread list with many rows, that adds up to rows times log length. I want a map from name to the values of its last entry. It gets built once in read_lines, kept up to date in additem, and cleared in close_list and on bad_alloc. I could cache per-name results lazily instead, but a full build is simpler, and it keeps "last entry wins" true by construction: entries are applied in order, so later ones overwrite earlier ones.

The index has to match the scanners on awkward input too. That includes malformed lines, a missing count, titles with their own parentheses, a final line with no newline, and names that never appear. Since acquired_parse drives both the scanners and the index, they should agree. A test should compare the map against acquired_find and acquired_total for each name, including an absent one. It should also check that an entry added later overrides the earlier values.